The view and the gui tests still reach PLC state through accessors on the app object, and they include headers from the old flat locations. That ties the grid view to the whole application class. The view should depend only on a narrow app-state interface, with PLC data reached through the PLC choice it holds. The tests need to follow the reorganised header paths.

Right now this test, like its siblings, calls program.GetDeviceInfo(devices) to copy out the device list and program.SetDeviceInfo(devices) to write it back. It also includes CommandTable, CMemorixDoc and QtSettingsStore from the old paths. Now that the view takes an IAppState and reads m_app.Plc().m_aDeviceInfo directly, the get/set pair is a copying wrapper around one field of the PLC choice. It is probably on its way out of the app class, so the tests should work with Plc() the same way the view does. I'm keeping the local copy, the edit of devices[0].Selected and the assignment back, rather than writing through Plc() in place. That keeps the test's shape the same as the other fixtures.

The include moves are mechanical: CommandTable goes under resources/qt, CMemorixDoc under core/document, and QtSettingsStore under platform/qt. The behaviour being tested stays the same. A second start with the same settings folder must still keep the octal display choice. Selecting the first device before NewDocument must still produce a document. Any other test that still calls the removed accessors needs the same treatment.